Hashing a file with one very fast algorithm, such as CRC32 or XXH3, is slower than it could be. The reader copies the file ahead on another thread, so the hash waits on that copy and on bytes moving between cores. Fast single-algorithm hashing should run at the copy's own speed.

Right now TStreamDigester::Digest overlaps reading with hashing whenever the stream is larger than m_chunk. One thread fills two buffers of up to m_chunk bytes while another hashes them. That works when the hash is the bottleneck. For engines that outrun the kernel's copy out of the page cache, the hashing thread just waits, and it reads each chunk cold from another core's cache. So each algorithm row needs to say which side is slower. I'm adding a TEngineSpeed field to TAlgorithmInfo, defaulting to BelowCopy, so existing rows keep their behaviour unless they are marked otherwise. CRC32, XXH3 and XXH64 probably get AboveCopy. BLAKE3 is fast only when its tree is hashed on one thread, so I'll need to check how it is marked.

The fast path applies only when there is a single algorithm, treeThreads is 1, and the row is AboveCopy. In that case the calling thread reads min(m_chunk, PieceInCache) at a time and starts no threads. Two rows in one read still use the overlapped path. A test should check several things for each AboveCopy row. No thread starts. The first read is one piece. Digests match a whole-message reference at sizes around the piece edges. Running the same row twice, which is read ahead, gives the same digest. Cancel still stops before the next piece.